Other windows, such as the balance window, hook into the main window by finding its menu items and buttons by objectName and connecting to them. That couples them to the main window's internal control names, and a renamed or missing control breaks the link silently. The main window should expose its cross-window commands, plus the bits of state other windows read, as a proper public interface. The main-window test should confirm that each command control raises exactly its own command and no other.

Today, code such as attachAccountMenu calls main.findChild<QAction*>("ZandakaItem") and connects to the action's triggered signal. If the lookup fails, the `if` just skips the connection and nothing is reported. The StatsItem menu entry is not even stored in a member; a comment says it is "connected by attachStatistics". The bet tab also fishes ZoneLabel out of the bet page with findChild. The header comment says objectNames exist so "the other windows find it", and that dependency is the real problem. I want one signal per command on MainWindow: compi, companion folder, stats, the two time-series commands, direct read, balance, deposit, account switch, member page and auto vote. Other windows then connect to &MainWindow::balanceRequested and similar signals, and never look up controls.

I considered exposing the QAction pointers through getters, which is simpler, but it still leaks which widget type backs each command. Signals let a toolbar button and a menu item look the same to listeners. So I'll store statsItem_, add connectCommandSignals() called from buildMenus(), and forward each button's clicked and each action's triggered to its signal. Other windows also read the bet page, the chosen day text, and the race list lines and row, and they select a row. Those get public accessors, and selectListRow moves to public. Every attach function that used findChild, not only the balance one, still needs converting.

The test should map each control name to its signal. It has to cope with both forms: QActions get trigger(), buttons get click(). Before spying, I disconnect every receiver of those signals so real handlers can't run dialogs or jobs. That call targets receivers of the main window's signal only, so the control-to-signal forwarding stays intact. After each activation, every spy up to and including the current one must read 1 and all later spies 0. That checks each control emits its own signal once and nothing else. The FakeControl include path also moves, and the test pulls FakeControl from vex::test.